Several source files each define their own private helper for dropping trailing slashes from a path, and a couple also define their own parent, folder and name helpers. These copies differ in small ways. One of them, parentOf in the trash code, gives "/" for a path with no slash at all, while the one in the free-space code gives ".". We want one shared set of path-text helpers that every caller uses, so that the platform code strips and splits paths the same way.

The folders monitor has its own withoutTrailingSlash in an anonymous namespace. It pops trailing '/' characters while the size is above 1, so "/" stays "/" and "" stays "". It uses this in AddFolder, to set the monitor's folder name, and in Rebuild, for the warnOnce text. The same loop also lives in the inotify rules code, as trimSlash in the mount table, as stripTrailingSlashes in the trash code, and as withoutSlash declared in the file-ops header. I am moving these into one header, PathText.h, and keeping the name withoutSlash, since the backup code already calls it that. Here I include the header, delete the local copy, and call withoutSlash at both sites. Both versions keep the root "/" and pop every trailing slash, so the behaviour should not change.

Other work goes with this. Every other copy has to go, along with the withoutTrailingSlash expectations in the folder-watch rules test. Those expectations belong with the shared helper now: "/a/b/" and "/a/b//" give "/a/b", "/" stays "/", and "" stays "". The anonymous namespace here still holds isExistingFolder, so it is not left empty. I still need to check that PathText.h sits in the qv namespace that these callers expect. I also need to check how the two parentOf copies end up sharing one answer for a path with no slash, since they disagree today.